The GUI sources do not match the project's formatter style. Lines get wrapped early when they would fit within the configured column limit, and case labels and include order are inconsistent. Bring this file in line with the current formatting so that automated format checks pass and future changes only show real edits.

In this file, the declaration of MakeActionButton splits its parameter list before `int y` even though the whole signature fits on one line. The bAdd assignment in TMainForm::BuildPresetsPage also breaks its argument list in a way the formatter no longer produces. It prefers to break after the `=` and keep the whole call on one continuation line. Nothing is wrong in behaviour. The layout is just stale against the formatter configuration that the rest of the tree is being reformatted to, with wider lines, indented case labels and includes sorted together.

I won't hand-edit these lines. I'll run the formatter over the file so the output matches exactly, including the slightly odd wrap for bAdd next to bEdit and bActive. The neighbouring calls are too long to fit, so they keep their wrapped form. Button names, geometry and actions stay the same, so existing GUI tests should pass unchanged. The check that matters is that the formatter reports this file as clean.